The stage-object handlers in this file pick their branches and set their next states with bare numbers: the area-change indicator, its sound, the stage event, and the two decorations. They also compare the area controller's state against the literals 3 and 7. A reader has to count through each branch table, or rely on the labels' comments, to know what "state 2" means for a given object. I want every state each of these objects reads or writes, including the controller's, to have a readable name. The values and the behaviour must stay exactly the same.

Each handler here reads its object's state byte and dispatches with a run of tests such as `state == 1` goto one label and `state == 2` goto another. Any value outside the known ones goes to `v60_unknown_jump` with the branch table base plus `3u * state`. Transitions are writes like `orb_write8(object + object_record::state, 2)`. The only thing tying a number to its meaning is the comment on each label ("state 1: shown", "state 3: the wipe"). Two handlers also reach into the area controller. `sub_0810CE` waits for controller state 3, and later returns until that state reaches 7, using `carry()`, so it is an ordered comparison. `sub_081322` holds its decoration in state 2 while the controller is below 3.

The numbers are not arbitrary. Each one is an index into that object's branch table, and the fallback jump computes the address from the same value. So any name I give must keep exactly the value it replaces, as a `uint8_t`. I'll declare one small namespace per object near the branch-table constants, holding `constexpr uint8_t` names. This is the pattern the props file and the selection-screen file are getting too. I'm not using an `enum class`. It would need casts at every `orb_write8`, at every comparison against the byte read back, and in the `3u * state` arithmetic, which adds noise to code whose whole point here is legibility. I'm also not sharing one set of names across objects. State 1 is "shown" for the indicator, "waiting" for the sound, "wait_camera" for the event and "in_layer" for the layer decoration. The numbering belongs to each object.

The names come from what each state's code does. The indicator gets setup, shown, hidden and no_icon. Its sound object gets setup and waiting. The event gets setup, wait_camera, follow, wipe, switched_back and done. The area-change decoration gets setup, in_playfield and zoomed. The layer decoration gets setup, in_layer, wait_controller and in_playfield. I'll keep the label comments with their numbers, since they still help when matching the table addresses.

For the controller, I won't invent local names. The controller's states are probably already named as `camera_state` in the shared states header, which the updated stage tests include. 3 is `camera_state::layered` and 7 is `camera_state::wait_change`. The props file also compares against `camera_state::to_area_end`. I still need to check that this file can see that header. The event's "done" wait uses `carry()` on the comparison, so it relies on numeric order, not just equality. That order is safe only as long as the names keep their values, which the header defines. Using the shared names means a change to the controller's numbering shows up in one place.

Edge cases are limited to making sure nothing moves. The `setup` name replaces the literal 0 in the `state != 0` guard in front of each `v60_unknown_jump`, so out-of-range states still go to the unknown-jump path with the same address. The fall-through from setup into the next state's label, as in the event handler dropping into `L_081112`, stays as written.

No behaviour should change, so the existing tests must keep passing unchanged in what they check. The stage-event tests can take the controller names for the values they feed in: `camera_state::setup`, `leave_start`, `layers_in` and `last_gate` for the states that must not start the event, then `layered`, and `to_area_end`/`ask_change` before `wait_change`. That keeps them pinned to the controller states. The object-state expectations like `EXPECT_EQ(state(), 1)` can stay numeric. That way they still check the branch-table indices themselves.